An RTSP session's first video packet can arrive with no timestamp. When such a keyframe opens a clip, the packet clip writer cannot place it in time, so the clip's start is wrong or broken. The clip should still start on that keyframe, placed one frame before the next timed picture, so recorded clips start cleanly from the first picture.

Right now `PacketClip::write` ignores everything until a video keyframe arrives, then calls `begin` with it. Any keyframe counts, including one with neither pts nor dts. Once there, every time in the clip is measured against that first keyframe (`offsetUs` is taken from each time), so an untimed first keyframe leaves the start undefined. I will hold the untimed keyframe, and whatever follows it, in a new deque `untimedStart` until a video packet with a time shows up. Then I give the held pictures decode times one frame period apart, ending at that packet's time, and add a presentation delay scaled by the codec's `video_delay`. After that the held packets are replayed through `write` as usual.

The frame period comes from the anchor packet's duration. When that is 0, it falls back to the stream rate, so `StreamLayout::Stream` needs a `frameTicks` value that the demuxer fills in from avg_frame_rate or r_frame_rate. If no timed picture comes within `kMostWaitingPackets`, I drop the untimed keyframe and let the clip start on a later keyframe. Any audio in the hold gets no new times. The test strips the first keyframe's time, once with packet durations and once with durations set to 0. It should pin down pts spaced 40 ms apart starting at 0, `firstMs()` equal to 0, all 100 video frames decodable, and AAC audio still present.